When an input's stream carries no field-order tag, the tool just assumes top field first. It does not check whether the decoded frames themselves say they are interlaced and which field comes first. Bottom-field-first material with an untagged stream therefore gets deinterlaced in the wrong order. The field order should be taken from the first frame's own flags when the stream tag is absent. The warning should say what was actually found.

Today `TaggedFieldOrder` only looks at the stream-level tag. Decoded frames do carry `interlaced_frame` and `top_field_first`, but nothing reads them before processing starts. To read those flags I need a decoded frame, and once `Decode()` has produced a frame it cannot be un-decoded. Reopening or seeking the input to get it again would be fragile. So I decode the first frame ahead of time and hold it in `d.frame`. Two flags on `Demuxer` record that a peek happened and what `Decode()` returned. The next `Decode()` call consumes the peek and returns that same result without touching the decoder, so the caller still receives the first frame. I only peek when `decoded == 0` and nothing is already peeked. Calling the new `FrameFieldOrder` twice must not advance the stream. I should still check that `decoded` is counted at the caller, because if `Decode()` bumps it the guard would behave differently.

The new function returns `Auto` in two cases: no frame could be decoded, or the first frame is marked progressive. Otherwise it returns top-first or bottom-first. It also reports a short phrase describing what it found, and the caller splices that into the warning. The double-rate test for a progressive file now expects "carries no field-order tag and its first frame is marked progressive; taking the top field first". The caller's message text has to change to match. A test should pin that the first frame is not lost after peeking, so the frame count stays the same. It should also pin that an untagged bottom-first file takes the bottom field first.